When the program opens a local file through the desktop, such as a freshly exported .xlsx workbook, and no program is registered for that file type, nothing visible happens. The desktop's opener starts, fails quietly, and still reports success. The open should report failure in that case so the caller can instead tell the user where the file was saved.

Right now QtShell::OpenLink hands every URL straight to QDesktopServices::openUrl and returns its result. On Linux that goes through the desktop's opener. The opener launches even when no default application exists for the file's MIME type, fails where nobody sees it, and openUrl still returns true. So the caller cannot fall back to a message. My plan is to check first, only for local-file URLs. I take the file's MIME type from QMimeDatabase and ask `xdg-mime query default` for it. I count a program as present only on a normal exit with code 0 and non-empty trimmed output. Web links keep the current behaviour. Probably I could parse the mimeapps files myself, but asking xdg-mime follows the desktop's own rules.

The query can hang, so I cap it at three seconds and kill it on timeout. If xdg-mime is missing, the process fails to start and waitForFinished returns false. Both of these count as "no program". The header comment has to document the rule. The test RecordingShell moves into the shared fakes and gains an `opens` switch, so tests can pin the caller's fallback message when OpenLink returns false.